The code is wrapped at an older, narrower line width, so many statements are split across lines when they would now fit on one, while at least one line elsewhere is too long. I want every file, tests included, reformatted consistently to the current width so formatting checks pass and reviews show only real edits.

In this test, the QCOMPARE that checks lines.mid(1, 4) against the expected bill header lines is split across two lines. The expected lines are "<2ตัวบน>", "12-15", the stake total and the 7.5% discount line. Under the wider limit the whole call fits on one line, so the formatter will join it. Elsewhere the same pass joins the GregorianYear option entry and the yearStyle ternary onto single lines. It also breaks the billOfType condition in drawResult, because that line is now over the limit. So this is a tree-wide reformat, not a one-off edit. I am not hand-tuning individual lines.

Nothing about behaviour changes. The test must still compare exactly the same four strings, check for the "ยอดรวม ลูกค้าต้องจ่าย 13.87 บาท" line and assert that due() is 13.87. One point needs care: the joined line contains multi-byte Thai text. Its visual width and its byte length differ, so I should confirm the formatter's column count accepts it and that the string literals come through untouched. After reformatting, the suite should pass with no change to its assertions.